The ISPOL field-book conversion accepts any non-empty input file, even one that is not KTW at all, such as an image. In that case it quietly writes a book with the header alone and overwrites the user's earlier book. Such input should be refused with an error, and any existing book should be left untouched.

Today `WriteFieldBook` reads the input line by line and hands each line to the writer. If no line yields a body line, it still commits the output, so a binary or foreign file produces a header-only book over the old one. The empty-input case is on purpose: it gives the header alone, and `EmptyInputGivesTheHeaderAlone` pins that down. So the refusal has to tell "no bytes" apart from "bytes but nothing usable". I plan to count body lines in the writer's `Emit` and compare that count with the bytes read from the input. When there are zero lines and a positive byte count, I throw `ConversionError` with the no-KTW-data message before `Commit`, which drops the temporary output. Throwing before the commit seems simpler than removing the file afterwards.

The header comment in the request header needs the new rule. The old test only checked that a missing input throws and leaves no output file. I will rework it so a book already exists beforehand. Then a PNG-like input that carries plausible-looking lines has to throw and leave "anterior" intact, and so does a missing input.